The Form2 test helpers quietly substitute invented attenuation tables and a made-up tube survey whenever any of the five spectrum data files is missing from the source tree's data folder. Tests can then pass against numbers that have nothing to do with the real model, and nobody notices that the data is absent. The tests should always run on the supplied data files. Separately, the recording launcher in the same helpers can only note whether one watched button was enabled when a program starts. Tests should instead be able to run their own check at that moment.

Today `provideSpectrumData` first checks that all five names in `kDataFiles` exist under `SOURCE_DIR "/data"`. If they all do, it copies them into the test folder. If any is missing, it writes its own versions. Each material table has 300 rows of energy against a falling attenuation curve, with a different scale per material. The `sdec_default.op` survey covers voltages from 40 to 150 in steps of 10 across three modes. The comment on that fallback says only the shape matters, but that is exactly the problem. Whatever the tests assert about spectra is checked against a shape we made up. A checkout without the data would still go green.

I plan to drop the fallback and always copy the five files, listing the names inline in the loop. That lets `kDataFiles` go away, along with the `write` and `material` lambdas and the `<string>` include they needed. I am choosing this over keeping the synthetic path behind some switch. A second source of data is the thing that hides a missing or broken data set, and the real files are part of the source tree anyway. `QFile::copy` results are still not checked here. If a file is absent, the failure will show up in whichever test reads it, not at this point. That is worth a look, but the tests that consume the data should fail loudly enough.

The other change here is to `RecordingLauncher`. Its comment describes a `buttonEnabled` record of whether a watched button was enabled at start. I want a callback instead, `onStart`, that runs at the moment of a start. That needs `<functional>` for `std::function`. Each test can then inspect whatever state it cares about when the launch happens, rather than being tied to one button. The tests that read `buttonEnabled` probably need to set `onStart` and capture the value themselves, and I still need to track down every such use.

The tests that build spectra should now exercise the real tables, so any expected values that were tuned to the synthetic curves need checking against the supplied data. The launcher tests should confirm that `onStart` fires once per recorded start, alongside the entry in `started`.